Loading a PCX picture holds the whole decompressed stream and a full index buffer on top of the bitmap it builds, so a large picture costs several times its size in memory. Loading should decode row by row into the caller's own picture instead.

Right now IbmDecodePcx expands the whole RLE stream into a raw vector of lineBytes times Height. It then unpacks the planes into pic.Pixels, at Width times Height. The PCX engine then copies every pixel again into a TVeBitmap8 or TVeBitmap4. That means two picture-sized buffers are alive at the peak. I want a row-callback decoder, IbmDecodePcxRows. It keeps only one line of planes and one row of indices. Because runs may cross plane and line boundaries, I carry a pending count and value from one line to the next instead of decoding the stream per line. The header stays in the caller's hands, so the engine can read it with IbmReadPcxHeader, set the palette, and pass it in. IbmDecodePcx becomes a thin wrapper over the row decoder.

One edge case matters: a header that claims far more rows than the data holds. I keep the existing total-versus-size*32 check. On top of it, I run a first pass that only counts runs and throws "The PCX file is truncated" before any row is delivered. The engine makes its bitmap lazily on the first row, so a bogus header allocates nothing large. Tests should cover a few things. Runs spanning plane and line ends should decode the same as before. A truncated stream should throw with the callback never called. Multi-plane and 8-bit pictures should give identical indices through both entry points.